The 3DS reader tests check that a file with unknown chunks, an odd first-chunk id, or faces before vertices reads "alike" some other file. Those checks only compare two reads, so they would still pass if both reads were wrong in the same way. The "no mesh" file test also has awkward special cases that make it hard to tell what each name should produce. I want tests that hold the skipped-and-reordered case to the exact expected result for the two-material quad, and a simpler table of unreadable names in which every row is checked the same way.

Right now the whole-mesh test reads `samples::twoMaterialQuad()` from "bin/models/quad.3ds" with map base 6. It checks the exact summary string and the two textures handed on: red.tga as 6 and blue.tga as 7. A separate test builds a cluttered copy of the quad, plus two other cases, an odd first id and faces ahead of vertices. It reads each with base 2 and compares its summary and maps against a reference file read the same way. Its only absolute checks are no fault and `totalFaces > 0`. If the reader mishandled unknown chunks in the clean file as well, nothing in that test would notice.

I think the clearest fix is to merge the two. The cluttered quad already contains unknown chunks at every level: main, editor, materials, object, mesh, face list. If I also put its face list ahead of its vertex list inside the mesh, one file covers both the skipping and the reordering. I then loop over the plain sample and the cluttered one and hold both to the same literal expectations: no fault, the same maps, and the same summary string. The SCOPED_TRACE label, picked by whether the entry is the first in the array, tells me which file failed. That keeps one spelled-out truth instead of comparing one reading against another. The comment about vertices being stored y-up as (x, z, -y) stays next to the expected string, because it explains the "-0" values.

This drops the separate faces-before-vertices case built from two faces with a single unnamed group. It also drops the row that patches the first two bytes of `samples::bareTriangle()` to 0x34, 0x12. Reordering is now covered by the quad. For the first-chunk id, I still need to look at whether the reader is meant to keep accepting any id there and whether another test pins that. I should not lose the coverage without deciding it on purpose. With those rows gone, `oddFirstId`, `vertices`, `twoFaces`, and the `fileWith`/`objectWith` uses in this test disappear. The helpers may still be used elsewhere, so I leave them alone.

In the files test, the rows are currently a missing path, the scratch folder, an empty file, a four-byte file holding the start of a main-chunk header, and the literal name `""`. Two exceptions make it messy. `unreadable` is computed against two row indices, and the name check is skipped for `""`. I narrow the table to the missing path, the folder, and the short file, renamed "short.3ds". Then there is one exception, rows[2] being the file that is read in part. The name check applies to every row. The empty-file and `""` cases need a look elsewhere before I drop them. They probably fit better in their own focused tests than as special cases here.

For edge cases, the message must still have exactly one newline and end with one. The "cannot read mesh file" prefix must appear exactly for the unreadable names, and the name must appear in the message. The model must stay "0 0 0" followed by any fault text. These assertions stay the same; only the conditions around them get simpler.

In the end the tests should pin four things. Both the written and the cluttered-and-reordered quad give the same literal summary. Both hand on the same texture maps numbered from 6. Neither sets a fault. And every name that gives no mesh says so once, names itself, and leaves an empty mesh.